Converting between OLE date numbers and calendar dates is slower than it should be. Every parse and every general-format rendering goes through a local date-time, which makes Qt look up the time zone on each call, and this happens for every date cell of a large statement. Going through local time also ties a zone-free calendar value to whatever zone the machine is in. A wall-clock time that falls in a daylight-saving gap could probably be shifted or rejected. Dates should convert directly, with the same output as today, and not depend on the local zone.

Today OleFrom takes a QDate and QTime and wraps them in a QDateTime before handing them to OleDateFromDateTime. That function then takes the date and time apart again and does plain arithmetic: days since OleEpoch, plus the fraction of the day from msecsSinceStartOfDay. DateTimeFromOleDate runs the other way. It checks that the value is finite and within 3.0e6 of the epoch, splits off the whole days, rounds the fraction to milliseconds, carries a full day if rounding reaches MsecsPerDay, and builds a local QDateTime. GeneralDateText calls DateTimeFromOleDate only to read the date and time back out of the result.

The QDateTime in the middle does nothing useful. Building a local one means a time zone lookup each time, and that cost lands on every date cell. It probably also brings in daylight-saving rules that an OLE number has no concept of. A wall time inside a spring-forward gap may come back moved or invalid depending on Qt's handling. If it comes back invalid, it would become NaN on parse or an empty string on display.

My plan is to move the arithmetic into the two date/time helpers and keep the QDateTime entry points as thin wrappers. OleFrom will hold the days-plus-fraction formula, including the rule that before the epoch the fraction is subtracted (-1.25 is 29 December 1899, 06:00). OleDateFromDateTime will keep its NaN for an invalid input and otherwise pass the date and time to OleFrom. A new SplitOle will hold the inverse: the range check, the truncation, the rounding and the carry. It reports failure when the check fails or the resulting date is invalid. DateTimeFromOleDate and GeneralDateText will both call it. I could keep GeneralDateText going through DateTimeFromOleDate, but that would keep building the local QDateTime on the display path, and display is the hot path. Callers that really want a QDateTime still get one.

While changing GeneralDateText I will also reorder it so a non-bare value at midnight returns the short date before any time formatting. That skips the TimeFormatWithoutZone call in the common date-only case. The output has to stay the same. Values in [0, 1) are still a bare time, so 0 renders as a time and not a date. A value at midnight outside that range gives the date alone. Anything else gives the date, a space, and the time.

The edge cases sit in SplitOle. A fraction that rounds up to a whole day must carry in the direction of the sign, so a negative value moves one day further back. The magnitude bound and the finiteness check must reject NaN and infinities before trunc and llround see them. For negative values, fabs of the fraction keeps the milliseconds non-negative. These steps move over unchanged, so behaviour should hold. The locale-marks caching in TextCoder is in the same spirit, but it is separate work.

Tests should pin down the round trip for ordinary, pre-epoch (-1.25) and far-range values. They should cover a fraction just under 1.0 that rounds to the next day, and the rejection of NaN, infinity and values beyond 3.0e6. They should check the three GeneralDateText shapes, including 0. Finally, they should run a wall time inside a daylight-saving gap under a zone that has one, and confirm it parses and renders unchanged.